When a blog with many posts is published, deciding which files need sending gets slow. For every post it checks whether the file still matches what was sent last time, and reading the modification time costs a trip through the local time zone each time. With tens of thousands of posts this adds up. The unchanged-file check should be fast and stat-only, while still giving the same size and millisecond modification time that the send record already stores. That way existing records stay valid and nothing gets sent again needlessly.

Right now `SendRecord::needsSending` builds a QFileInfo for the local path. It checks `isFile()` and compares `size()` with the recorded size. Then it compares `lastModified().toMSecsSinceEpoch()` with the recorded time and skips the file if the two match. `contentOf` does the same to fill `Content::modified` next to the SHA-256. The costly part is `lastModified()`. It yields a local-time QDateTime, and building one probably reads the zone data each time. In a blog with ten thousand posts that happens once per post on every publish, even though all I want is milliseconds since the epoch.

I plan to add a small helper in the anonymous namespace that makes a single `::stat` call. It returns false unless `S_ISREG` holds, which matches `isFile()` in rejecting directories and missing paths. Otherwise it yields `st_size` and `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. That is milliseconds truncated toward zero, which should be the value Qt gave, so records written before this change still compare equal. If they didn't, every post would be rehashed once and nothing worse would happen. The path goes through `pathBytes`, so non-ASCII names reach stat as the same bytes elsewhere in the code. I am also keeping `isFile()`'s handling of symlinks: stat follows them, as QFileInfo does. `st_mtim` is the POSIX field name, so this is not portable to every platform, and that still needs a look. In `contentOf` I keep `f.size()` from the opened file for `c.size` and take only the time from the helper.

A test should pin down four things. A file untouched since it was recorded must not need sending. One whose size changed must need sending. One whose time changed but whose bytes did not must not need sending. A directory at the path must count as missing.